The opponent's view of a turn copies the game's numbers by hand. The colour indices for black, Green and Red and the bounds where a cursor's centre may stand are written out as literals. The Costs block also lacks the fuel rates and the field offsets that the game's turn rules read. A player running the game's rules on its copy of the field therefore cannot work out a turn's fuel or the edge tests, and it would drift silently if the game's values changed. The opponent should take these values from the game itself, so that its picture of a turn always agrees with the game's.

At present this header hard-codes the centre bounds kCentreMinX 4, kCentreMaxX 315, kCentreMinY 34 and kCentreMaxY 195. It also sets kBlack to 0 and gives Turn a default own colour of 2 and enemy colour of 4. Costs holds only the step costs and walkStepLimit. The game now keeps its colours in a shared colours header. Its field rules gain the cursor edge constants (left 1, right 312, top 31, bottom 192), a TurnFuel that reads fuelPerPercent and baseFuel, and an EdgeTest that reads fieldOffsetX and fieldOffsetY. So the opponent's copies have become a second source of truth.

I can derive the centre bounds from the game's edge constants plus kCentreOffset. That means kCentreOffset has to be declared before the bounds. The sums still come to 4, 315, 34 and 195, so the values stay put. The casts to int make the conversion explicit, because the edge constants are floats. kBlack, and the defaults of Turn's own and enemy, come from the game's colour constants. I am assuming those hold 0, 2 and 4, matching the literals this header used before.

For Costs, I considered a separate struct for the fuel rates and offsets. But the struct's point is that its field names match the game's, so the game's templates can read it directly as a Rates or as offsets. Adding fuelPerPercent, baseFuel, fieldOffsetX and fieldOffsetY there lets TurnFuel(territory, turn, costs) work unchanged. The defaults are 2.5, 40 and zero offsets. The comment should now describe the struct as the game's turn constants, not just step costs. Note that the edge constants assume offsets of 0, while the centre bounds here ignore the offsets entirely. That is fine as long as the game keeps them at 0.

ReadTurn has to fill the new fields from the game state, and that code lives elsewhere. The test should set every constant in the game to a distinctive value, including both offsets. It should then check that ReadTurn carries each one into turn.costs, so that a forgotten field fails.